Three problems in the print target dialog and the print preview. When the user types a file name for PDF or text output and then switches between those two targets, the typed name is thrown away and replaced by the job's name; only the ending should change. The page range chosen in the system print dialog is ignored, so every page is always printed. In the preview, Page Up/Down, Home, End, + and − scroll or do nothing instead of paging and zooming. The Drucker option's keyboard accelerator also needs to move to a different letter.

Right now `ziel_geaendert` rebuilds the file name each time the target changes. If the field is empty it uses `verzeichnis_`. Otherwise it takes the directory of the typed path. In both cases the file name is always `name_` plus `endung(ziel)`. `auf_drucker` opens a `QPrintDialog` and then calls `auftrag_malen` on the whole job, without reading anything the user chose in that dialog. `DruckVorschau` overrides `keyPressEvent` for paging and zooming. The Drucker radio button has "&Drucker" as its accelerator, and I am moving it to the r, "D&rucker", as asked.

The file name bug is simple. The old comment says a typed path keeps its directory, but the base name gets overwritten anyway. Someone who types "jahresabschluss.pdf" and then switches to Textdatei should get "jahresabschluss" plus the text ending. I'll split the two cases. An empty field still gets the default directory and job name. A filled field goes through `QFileInfo`, keeping `absolutePath()` and `completeBaseName()` and only swapping the ending. Using `completeBaseName` rather than `baseName` matters, because a name like "bilanz.2024.pdf" has to keep its inner dots. A name the user typed without any ending just gets one added.

For the page range, the print dialog has no idea how many pages the job has. So I'll call `setMinMax(1, n)` first. I clamp that to at least 1 so an empty job doesn't give the dialog a maximum below its minimum. After the dialog is accepted, I check `printRange() == QPrinter::PageRange` and only then pass `fromPage()` and `toPage()`. In every other case I pass 0, meaning "everything". That is safer than trusting `fromPage`/`toPage` blindly, because they are probably 0 when no range was picked. Other print range modes, such as the selection or current page, are not handled here and need a look.

That means `auftrag_malen` has to take a `von` and `bis`. Inside, it treats `von < 1` as the first page and treats `bis < 1` or `bis > n` as the last page. `newPage` is called only between pages of the range, not before the first printed page. `pdf_schreiben` still calls it with four arguments, so the header probably needs default values of 0 for the two new parameters. I should check the header for that, and also check any other callers.

The preview keys fail because the `QPrintPreviewWidget` inside has the focus. It takes Page Up/Down and the arrow-like keys itself to scroll, so the dialog's `keyPressEvent` never sees them. An event filter on the inner widget would work, but it depends on the widget's internal child structure. `QShortcut`s on the dialog with `Qt::WidgetWithChildrenShortcut` are simpler. Shortcuts are resolved before normal key delivery, and they stay active while any child has focus. I'll put them in a small `tasten()` function called from the constructor before `zeige(1)`. The header must declare it and drop the `keyPressEvent` override. Paging keeps using `aktuelle_seite()`, `seitenzahl()` and `zeige`, and zooming keeps calling `vorschau_->zoomIn/zoomOut`.

For tests, I want to check that switching from PDF to text keeps both a typed directory and a typed base name, including a name with several dots, and that an empty field still gets the job's name. `auftrag_malen` with a range should produce only those pages. Out-of-range or zero bounds should fall back to the full job. In the preview, sending Page Down while the inner view has focus should advance `aktuelle_seite()`. The printer path itself is hard to test automatically, so the range logic is best pinned down through `auftrag_malen` on a PDF writer.